The routing matrix grid can only be used with a mouse. Keyboard users cannot move from cell to cell or switch a routing, and screen readers get no useful name for a cell. What is wanted: the grid counts as one stop when tabbing. The arrow keys move focus and selection over the cells, with Shift spanning the selection, and Space switches the selection as a click does. Each cell is announced by the input and output it joins.

Today the table sets its own focus policy to NoFocus and its selection mode to NoSelection. Cells are MixButtons with knobs stacked over them, and the table keeps its own MatrixSelection. A click or drag goes through mixButtonPressed and ensureSelected. If every button kept its default focus, Tab would walk through every shown cell of a large grid. So I want exactly one cell, m_current, to hold TabFocus, with every other button set to NoFocus. A setCurrent(index) call moves that role between cells. I also turn off the view's tab-key navigation so Tab leaves the grid instead of moving the view's own cursor. The button emits moveRequested(move, extend), and the table handles it in mixButtonMoveRequested. The table owns the selection and knows which rows are hidden, and I expect MatrixSelection to work out the moves. Moves must stay inside the shown cells at the edges.

Naming comes from the row and column header labels through a translatable "%1 to %2" string in cellName. It has to be refreshed in retranslate and whenever a row or column label changes. A profile change that hides the current cell has to move the Tab stop back to (0,0). A cell that is still shown should keep it. I expose currentCell() as (column, row) so tests can check both cases, along with the focus policies. Tests should also cover arrow, Home and End moves clamped to hidden outputs, Shift spans, Space sending one command per output, and the Chinese translation of the name.